Manual reception from the command line can stop at an interactive "retry?" question when a stale answer left in the working folder cannot be removed. There is no sensible way to answer it unattended. The CLI should decline by default and say so on stderr. With `--yes` it should accept a limited number of retries, then stop retrying. Either way reception should go on and exit successfully, so scripts never hang or loop.

When a stale `.err` answer under OrdanoTmp cannot be deleted, reception asks "¿deseas reintentar el envío?". I can force that in a test by creating a folder with the answer's name. The CLI has no human to answer it, so the question needs a non-interactive answerer. It probably also needs a `--yes` option on receive, which still needs a look at the argument parser. Answering Yes every time would be the obvious reading of `--yes`. But the obstacle here is permanent, so an unconditional Yes would retry forever. I want a cap instead.

Without `--yes`, each question is answered No and logged as "-> No (pregunta rechazada". With `--yes`, the answer is Yes a fixed number of times, each logged as "-> Sí (--yes)". After that it becomes No with a "no se reintenta más" note. Both paths must still proceed to reception and exit 0. The test should pin the exit status, the question text on stderr, the refusal note, and exactly three Yes answers followed by the stop message. Counting the occurrences matters, because it catches both an endless loop and a cap set to the wrong number.